The "Start at login" tick in the tray menu depends on a value-streaming mechanism inside the login item: a cached state, a subscribe call, and a move to the main thread. That machinery exists only to feed one menu mark, and it keeps its own copy of a state that the autostart file already holds. The mark should show what the file system actually says, both at startup and after every change, including a change that was refused. The login item should not have to carry any subscription API for this.

Today the tray menu builds the precision-mode and start-at-login items by hand, in two nearly identical blocks. Each block creates a checkable QAction, adds it to the menu, and connects `triggered` to a lambda. The lambda undoes the automatic check flip and emits a request signal. `bindStartAtLoginMenu` turns `startAtLoginToggleRequested` into `setEnabled(!isEnabled())`. It then calls `StartAtLogin::subscribe`, which pushes every streamed value into `setStartAtLoginChecked`. To feed that, `setEnabled` stores `m_streamed = isEnabled()` after each write and emits `streamed`. `shared()` moves the instance to the application thread so the values arrive on the main loop.

None of that state needs to live in the login item. The truth is the autostart entry on disk, and `isEnabled()` already reads it. `StartAtLogin` already emits `willChange` before each write. If I connect to that signal with a queued connection whose context is the controller, the slot runs on a later turn of the main loop, after `setEnabled` has finished. At that point I can read `isEnabled()` and set the mark from it. One queued `invokeMethod` at bind time covers the initial state. This lets me drop `subscribe`, `streamed`, `m_streamed`, the destructor and the `moveToThread` dance. A failed write still shows correctly, because the read happens after the attempt, not from a value the login item decided to report. I prefer this to keeping the stream and trimming it, because the stream only duplicated a read that costs nothing.

On the menu side, `setStartAtLoginChecked` goes away. The binding needs the action itself, so the controller exposes a `startAtLoginAction()` accessor, and the header needs updating for both changes. The lambda guards against a null action in case the menu has not been built yet. Because the controller is the context of both the queued call and the connection, a destroyed controller simply drops them. Capturing `startAtLogin` by reference is fine while it is the long-lived shared instance, though the test fixture's own instance should probably be checked against this. While I am in `buildMenu`, I fold the two item blocks into one local helper. It takes the label and a pointer to the request signal, adds a checkable action via `m_menu->addAction`, and installs the undo-then-emit handler. The precision item still takes its initial check from `m_precisionModeShown` afterwards. The comment about the self-flipping mark moves to the helper so it covers both items.

Separately, the no-argument `openSettingsIfNoTrayHost()` wrapper only bound `QSystemTrayIcon::isSystemTrayAvailable` and the settings window's `bringToFront`. The single caller in the delegate can pass those itself, which keeps the tray and window dependencies out of this file. The includes here probably need a look once the wrapper is gone.

Tests built on the stream have to go. That means the recording helper, the stream expectations in the failure-logging test, and the test about announcing writes and streaming. What should take their place is a check through the menu itself. After binding and draining the main loop, the start-at-login action's check state should match the entry on disk. It should follow a successful toggle, and it should stay unchecked when the write is refused because the autostart folder is blocked. The `willChange` announcement before each write remains worth pinning, since the mark now relies on it.